When a new question's insert loses its answer and the follow-up check whether it was saved also fails, the import reports the row as plainly failed. The row may in fact be saved, and re-importing could then duplicate it. The import report should say such rows may have been stored.

Today `storeNew` returns a hash of failure sentences by row number. In `storeOne`, when the insert's outcome is unknown and the read-back that should settle it throws, it returns the original failure text, as if the row had surely not been stored. The caller cannot tell "refused" from "nobody knows". So I change `storeNew` to return a `StoreOutcome` carrying both the failures and the rows whose fate is unknown. Inside, each row's trouble records its text and whether it is unknown, and the unknown case gets a sentence warning that a re-import may duplicate the question.

A refused row, or an id that belongs to someone else, stays a plain failure. The page controller passes both sets to `import.stored`. It also has to treat a non-empty unknown set like errors, so that the report is emitted instead of a silent success. The batch path in `storeNewQuestions` needs the same split. A test should make the insert lose its answer and the look-up fail, then expect the row reported as possibly stored, not as failed.